The whole-file read (vrel_io_file_read_all) and the PLY file probe (vrel_io_ply_probe_file) should accept only regular files. Given a device such as /dev/zero, which has no end, or a FIFO with no writer, whose open would block, they should fail at once and leave the caller's buffer untouched. Callers must never hang or read without bound when handed such a path.

The header already documents status 5 for a file that cannot be opened, sized or read in full, or that exceeds 2^31 - 1 bytes. A path to a device or a FIFO is not covered by any of these. A FIFO with no writer can block inside the open itself, so the check has to run without blocking and before anything is read. I am making anything but a regular file a status-5 failure with the message "the path does not name a readable file". That covers a directory, a device, a FIFO and a socket. The buffer stays untouched, as it does for the other failures. The PLY file forms probably go through the same read, so vrel_io_ply_probe_file should also return 5, but I still need to confirm they share that path.

The header comment for vrel_io_file_read_all needs this case added. The test creates a FIFO with mkfifo in a temporary directory and also uses /dev/zero. For each path it checks status 5, the exact message, and that buffer.data is still null, and then checks that the PLY probe returns 5. If the FIFO case ever regresses, the test blocks instead of failing, so it must not be allowed to pass by hanging.